The page benchmarks always read the fixed reference page from the source tree, so nobody can measure the viewer against another page without editing code. The user wants to point them at any HTML page through the KIV_BENCH_PAGE environment variable, with the reference page as the default.

Today the viewer benchmark's Page() opens KIV_SOURCE_DIR "/bench/pages/reference.html" with QFile. If the file will not open, it quietly returns an empty QByteArray, so the scroll, width, repaint and thumb-drag runs would time an empty document. The load and tokenizer benchmarks each carry their own copy of the same path and file-reading code. To make the page selectable, I move the choice into one shared helper, kiv::bench::BenchPage() in bench_page.h. It reads KIV_BENCH_PAGE or falls back to the reference page, and it hands back a std::string. Here Page() keeps its static QByteArray and fills it from that string, which drops the QFile include.

I prefer one helper over adding a getenv check to every benchmark file, because the copies would drift. The tokenizer copy already throws on a missing file, while this one does not. The benchmark main calls BenchPage() before anything runs, so a wrong name stops the run at once instead of failing partway through. The header comment should mention the override. A check should confirm that an unset variable still picks the reference page and that a bad path fails at startup.